Loading an SGF file that has no CA property, or whose bytes are not valid UTF-8, costs more than it should. The charset detector is handed the whole file, even a large one. Its long ASCII stretches say nothing about the set. Known character sets are probed on every load before they are accepted. Each value decoder opens its converter up front, even when the text is pure ASCII and never needs it. I want that work bounded and done only when needed, while every file decodes exactly as it does today.

At present, when the text is not valid UTF-8, PrepareSgfText passes all of Raw to DetectCharset. A large record costs time in proportion to its size. A record with a long ASCII header and a few names further in gives the detector mostly noise. I will give it a sample instead. The sample starts at the first byte at or above 0x80 and is capped at 64 KiB. That start is safe. Everything before it is ASCII, so the first high byte is a lead byte in the multibyte sets and not a trail byte. This path is only reached when the text is not valid UTF-8, which needs at least one high byte, so the sample is never empty. The cap can cut a character in half at the end. The detector only guesses from frequencies, so that should not matter much. It is still worth testing a file whose high bytes come after a long ASCII stretch.

UsableConverter currently calls KeepsAscii on every converter. That probe opens a converter and runs text through it on every load. For names whose AliasKey is in kAliases, I know the sets keep ASCII, so I return the converter directly. CP950 is the exception. A system may lack the Windows Big5 table, so it still goes through the probe and can fall back to plain BIG5. One thing to look at: a listed set whose converter is missing on the system now reaches the decoder instead of falling back to Latin-1. The decoder reads the bytes as UTF-8 when iconv_open fails. I should check whether that is acceptable.

TValueDecoder now opens iconv in its constructor. I will keep the set name in a new Set member in the header and open the converter in Decode at the first value that has a high byte. Values without high bytes already return early, so a pure-ASCII record never opens anything. Utf8 starts true only for "UTF-8". If the open fails, Utf8 becomes true, as before. The destructor must then close only when Converter is non-null, instead of checking !Utf8, because a decoder that never opened has neither.

The tests used a local iconv helper to encode fixtures. I will move it to a shared testing::InCharset, so the test file drops its own iconv include. The loop should assert that the encoded fixture is not empty, so a system missing a set fails loudly. Tests should pin down three things: the Japanese, Chinese and Latin cases still decode the same way, detection works when the high bytes come late, and ASCII-only text decodes correctly without opening a converter.